Some test sources don't match the project's formatter style. In one profile test, the trailing comments on the `rows.due` calls sit in a column wider than the formatter's choice. Other test files have long `exec` calls and set literals that are wrapped by hand. Formatting checks should pass, and later diffs should stay free of whitespace noise.

In ProfileTellsWhatFallsDueLaterWhateverItIsFor, the three `rows.due` calls carry trailing comments: "due now, stand-alone", "later, stand-alone" and "later, a fee item". These comments are padded out to a column further right than the formatter would place them. The longest call, the fee-item one that passes `std::nullopt` and "fee_item", needs only two spaces before its comment. The padding is probably left over from an earlier, longer line. Running the formatter would pull all three comments back to align just past the longest statement. Test behaviour does not change: the dates, amounts and the credit line of 50'000 stay exactly as they are.

I'll run the formatter rather than hand-edit the columns, so the result matches whatever the tool produces. That same run also rewraps `exec` calls and long set literals in the billing and migration tests. I'll review those other files for whitespace-only edits too. Since nothing semantic changes, the existing tests should still pass unchanged.